The only stretch the tone stage offers today is the catalogue's fixed gain and black level. Users want two more, both measured from the picture's own data pixels: a percentile stretch that takes a "LOW,HIGH" pair (default 0.5,99.5), and histogram equalisation. Only one stretch can apply at a time, so turning one on must turn the others off. A malformed percentile pair must be rejected instead of guessed at, and the pair must print back in a short, stable form.

At the moment, switching a chain option in SetMenuOption writes straight into the DisplayOptions field. Nothing ties Stretch to any other flag. Once PercentStretch and Equalize join it in the same tone stage, that direct write could leave two or three stretches on together. I want one helper, SetChainFlag, that clears all three whenever any of them is turned on, and I want the menu path and the fuzzer to call it. A non-stretch such as Invert or Despeckle must leave the chosen stretch alone. StretchesChosen gives tests and checks a simple count. The fuzzer's gain-floor check also has to change: when a picture stretch is on, the catalogue gain is not in play.

For percentiles I use from_chars, because it is locale-free. A part counts only if it is non-empty and the whole of it is read as a number. Leading spaces, trailing junk and a third number are therefore refused. The range test is written as !(value >= 0 && value <= 100), so NaN is refused as well as values outside 0 to 100. Low must be strictly below high, which excludes 5,5 and 99,1. The bounds 0 and 100 are allowed. Printing uses to_chars for the shortest spelling, so 2 comes out as "2", not "2.000000". The test should pin the mutual exclusion both ways, the accepted edges, and each kind of rejection.